The table of common frame sizes in SizesInRange has uneven alignment. The first two rows use narrower padding than the third, so the columns do not line up. The table should be aligned consistently, matching the project's formatter, so it reads cleanly and style checks pass.

SizesInRange holds a static constexpr table, kCommon, of width/height pairs. It spans three lines, and the first two pad the brace pairs for short entries like {160, 120}. The third line starts with {1600, 1200}, which is wider, so its columns fall out of step with the rows above. Running the formatter probably re-aligns the braced initializer as a grid padded to the widest entry in each column, and that is the state I want to reach.

This is whitespace only. I keep the entries, their order and the rest of the function exactly as they are, since any change to the values would alter which sizes are offered. No tests need to change, because behaviour is the same. The only check is that the build still compiles and that a format check would now pass on this file.